When an https:// address is fetched through an HTTP proxy, or any address through a SOCKS5 proxy, and the proxy rejects the user name or password, the failure is not reported as a refused proxy login. The user gets a generic proxy or network failure instead. They need the specific message so they can fix their credentials.

Today ProxyFailureOf detects a refused login only from the status line in request.rawHeaders: 407, or 401 because an HTTP proxy such as tinyproxy may answer that to a wrong password. That covers a plain request through an HTTP proxy, where the proxy's answer is the response itself. For an https:// address the 407 comes back to the CONNECT request, and a SOCKS5 proxy rejects at its login step. In both cases the transfer fails, so rawHeaders is left empty on failure and the status check sees nothing. Parsing headers cannot recover this. The transport layer has to report it.

So I am having Fetch read curl's CONNECT code and proxy error when the error kind is Proxy. That outcome travels through HttpResult and WebRequest as a flag, and ProxyFailureOf checks the flag alongside the existing status test. A 401 on the tunnel counts too, since only the proxy answers the CONNECT. Tests should cover a CONNECT answered with 407 and with 401, a SOCKS5 user rejection, and a plain HTTP 407 that must still be recognised.